The corrected-values and unsupported-title-character notices are built as plain strings. Each one has a hand-written English branch for vrqctl, and the GUI shows untranslated Japanese. These notices should be translatable messages like the other operator texts, so the GUI and vrqctl render them the same way and the duplicate English copies go away.

Today tellCorrected asks correctedValuesText and untakenTitlesText for their English variant by passing true. Those functions keep a parallel English table (the KindName struct) and a local filled() helper that substitutes %1 and similar markers. The GUI path in DocumentCommands::openDocument wraps the Japanese std::string in Message(...) by hand. So there are two sources of wording, and the English one drifts out of the translation system.

I'm making both functions return Message, built from VRQ_TEXT entries with .arg and a plural count, and dropping the english parameter. Callers then render as they already do elsewhere: vrqctl through renderUtf8, the GUI by passing the Message to warn directly. In tellCorrected, the test for an empty result now checks the Message, so its empty() must behave the way the string check did. A test should pin down that no notice is written when nothing was corrected or nothing is untaken. It should also check that the rendered text lists the kinds joined with kListSeparator. Other callers of the old bool overloads still need a look.